When a recorder stops before finishing, the AVI headers claim 0 frames and there is no index, yet the frames are in the file. The info command should report the real frame count and say where that count came from whenever it is not the header's.

The info command prints width, height, frames and last_frame, but nothing tells the user whether the frame count is trustworthy. For an unfinished recording the header length is 0 and there is no idx1. The frame count then probably has to come from the movi chunks, so the output should say so. I'll print a "frames_source:" line only when f.framesSource is not "header". That keeps output for normal clips unchanged and flags only the unusual case. The reader side that sets framesSource probably still needs a look to confirm it yields "movi" here.

For the test I need a fixture that ffmpeg won't produce. I'll build UnfinishedClip with the in-tree avi_writer: 64 x 48, length 0, index off, five packed frames. In the info test it should show "frames: 5", "frames_source: movi" and "last_frame: 4". The test should also pin down that frames_source appears for this clip and for none of the header-backed ones.